The command-line tool drives each port with its own copy of the send-and-reply logic. It keeps its own reply timer, its own receive trace and its own byte limit. Meanwhile the panel has a shared exchange that handles writing, the reply window and decoding. The two can drift apart. The CLI should send and read through the same exchange the panel uses. It should keep only what is its own: deciding that a reply is complete at a carriage return or acknowledge byte, and the status polling. Port errors should be reported in the tool's own wording.

Today PortExchange does the whole exchange itself. It holds a single-shot replyTimer_ wired to replyWindowOver. onReceive gathers input into sinceSend_ and feeds an IncrementalTrace rxTrace_. It remembers lastCommand_ and pressureValue_ for decoding, and caps the reply at its own kReplyLimit of 32767. Completion is a local helper that checks the received text for kCR or the acknowledge byte. Line loss and open failure go straight to finish with the MSComm description. All of this duplicates what the panel's exchange already does, so a fix to the write path or the reply window on one side can be missed on the other.

I will give PortExchange an Exchange member and let it own the reply window. replyTimer() keeps existing for tests, but it now returns exchange_.replyWindow(), so tests that drive the ticks still work. The tool's own timers are only stepTimer_, pollTimer_ and deadline_. The writer I hand to the exchange calls comm_.setOutput. It returns an empty string on success, and otherwise the outcome's description, or "write failed" if that description is empty. MSComm::outputWritten feeds Exchange::bytesLeft. On a receive event I pass Input() to exchange_.receive. The exchange's commandLeft, replied and replyWindowEnded signals drive new handlers: onCommandLeft, onReplied (input, trace, Reading) and onReplyWindowEnded(answered). The old per-port decoding state goes. The reply field's comment now names kRxBufferLimit, which probably lives with the exchange.

I considered subclassing or wrapping the panel form's logic instead, but the exchange is already a plain object with signals. A member fits the one-thread, many-ports event loop without dragging in widgets. The completion rule, CR or ACK, stays in this tool, because the exchange's own completion may be the panel's. Polling stays here as well.

Errors need care. lineLost and openFailed now carry a serial::LineFailure, and both go to a new fail(). I set comm_'s wording to describeFailure so messages read in this tool's words. Looking up the facts of a failure happens off this thread, so a failing_ flag has to stop received bytes from reaching the exchange in the meantime. The receive handler also ignores events after finished_. The start() error path probably needs the same treatment, and the .cpp has to pick up the port words header instead of the reply decoder.

Tests should pin down several things. A reply ending in CR completes, and a bare ACK reads as "acknowledged". Silence ends the reply window through replyTimer(). A write failure with an empty description finishes with "write failed". Bytes arriving while a failure is being looked into do not produce a reading, and a lost line finishes once with kPortError in the tool's wording.